Two widget test files each define an identical helper that turns a blink frequency into a readable name for parameterized test output. When a frequency is added or renamed, the copies can drift apart. The name mapping should exist once, and both test files should use it.

This test file and the blink test next to it each carry a file-local FrequencyName that maps ff8Hz, ff4Hz, ff2Hz, ff1Hz and ff05Hz to "8Hz", "4Hz", "2Hz", "1Hz" and "halfHz". Anything else becomes "code" plus the integer value. The helper builds readable case names in PrintTo and probably in the test name generators. Keeping two copies means a new TFrequency value has to be added twice. If only one copy gets it, the suites disagree on names. I'm moving the function into a shared header under tests/widgets and including it from both files, with the switch and the fallback unchanged.

The shared header has to declare the function inline, or otherwise give it internal linkage. Otherwise, if both test files end up in one binary, the linker sees two definitions. The old copies were probably in anonymous namespaces, so I need to check that each file still finds the function where it calls it. The header also needs <string> and the TFrequency declaration. The test names themselves should stay exactly as they are. A quick test run that lists the test names should show the same parameter names as before.